Several shared-volume trash test cases hand a folder to another user so the code can be checked against trash folders the current user does not own. If handing over ownership fails, as it usually does without the needed privileges, nobody notices. The folder stays the current user's, and the case checks something other than what it claims. Such a failed setup should make the test fail loudly, not pass on a false premise.

The helper makeFolder creates a path, chmods it, and calls ::lchown when an owner is given. Two cases in AMoveToASharedVolumesTrashUsesOnlyAFolderOfTheUsersOwn also call ::lchown directly to give a .Trash-<uid> or a .Trash/<uid> folder to anotherUser(), which is getuid() + 4242. All of these drop the return value. Changing ownership to some other uid normally needs privileges, so an unprivileged run probably gets an error that nobody reads. The "another user's" cases then run against a folder the test user owns, and they can pass or fail for reasons unrelated to what they describe.

I want each of these lchown calls checked with ASSERT_EQ against 0. In makeFolder the failure message names "another user's folder" so the output says what broke. ASSERT_EQ works here because makeFolder and the setup lambdas return void. In makeFolder the if needs braces, because the macro expands to an if/else and an unbraced if around it invites a dangling-else warning. One limit: a fatal assertion inside a helper only returns from that helper. The test body keeps running, but gtest has already recorded the failure, so the test still fails. That is enough for me. Propagating the failure further would need HasFatalFailure checks at each call site, which feels heavier than this problem needs. The chmod call stays unchecked for now, since it acts on the user's own folder.

With this in place, an unprivileged run fails these cases instead of passing them vacuously. Whether the suite is meant to run only with privileges, or should skip these cases otherwise, still needs a look.